When the outcome tests run as root, the rows that need a file this user cannot read, or a stray file in a folder it may not change, depend on running the command-line tool as another user through setpriv. If setpriv is missing, or the built program sits somewhere that user cannot reach (such as a private home folder), those rows fail even though nothing in the product is wrong. They should be skipped with a clear note instead, like the row that needs a small mounted file system. The hybrid-download comparisons should also report a readable difference when they fail.

Today `CanRunAsAnotherUser` returns true for a non-root user, and for root only checks that `setpriv` can be found on the path. That is not enough. setpriv can exist while the "nobody" user still cannot run the tool, for instance when the build directory lives under a home folder with restrictive permissions. In that case the row goes ahead and the program fails for reasons unrelated to the behaviour under test, so the failure is a property of the machine, not of the code.

I want the check to answer the real question: can "nobody" actually run this build? The most direct way is to try it. As root, I start setpriv with the same uid/gid 65534 and cleared groups the rows use, run `ZANDREL_CLI_PATH --version`, and accept only a normal exit with code 0 within a generous 60-second wait. Inspecting the permissions of every parent directory myself would be fragile and would miss other causes, such as a loader or library path the user cannot read. The probe costs a process launch, so I cache the answer in a function-local static that is computed once; non-root callers return true before touching it, so they never pay for it.

The second half is how rows react when the answer is no. Both rows that need another user currently call `ADD_FAILURE`, which marks the whole test failed. The full-report row already prints a "[ SKIPPED  ]" line and moves on when it cannot mount tmpfs. I'll pull that printf into a small `Skipped` helper taking the row name and reason, use it in all three places, and add `<cstdio>` since the file now relies on printf directly. gtest's own GTEST_SKIP isn't suitable here because these are rows in a loop within one test; skipping would drop the remaining rows.

One edge case is the stray-file branch. By the time it learns it can't run as another user, the stray has already been created for the row, and the normal path removes it before going on. If I just `continue`, that file would probably stay in the download folder and change what later rows see. So I remove the stray before reporting the skip. The unreadable-file branch checks before changing any modes, so it has nothing to undo; the full-report branch already runs its undo steps before continuing, and that stays as it is.

Separately, in `AHybridDownloadGivesTheSameFiguresThroughEitherPart`, the completeness objects and the `failed_pieces` values are compared with EXPECT_EQ directly on Qt JSON types. That works for equality, but on failure gtest probably has no useful printer for them, so the message shows opaque bytes. Serialising each side with QJsonDocument to a std::string keeps the comparison strict (the same keys and values give the same indented text) while printing the actual JSON when they differ. For `failed_pieces` I convert with `toArray()`, which assumes it is an array in both outputs; that matches how it is produced, but it is worth a look.

To verify, I'd run the suite as root with setpriv present but the build in a directory "nobody" cannot enter, and expect the two affected rows to print skip lines while the rest pass; as root with everything reachable, all rows should run; as a normal user, behaviour should be unchanged.